A run keeps its lock file, commit records and second names of earlier outputs beside the outputs, under fixed names in the shared output folder. Every one of those files then has to be checked for owner, links and type before the run may touch it. The move into place also replaces whatever stands at the target at that moment, even if it is no longer the file that was checked. I want the run's own files kept apart, per user, where no one else can reach them. An output should be replaced only if a regular file of the run's user stood there when checked, and only if that same file still stands there at the move. Anything else should be refused, naming it and its owner, before any file is written.

Today a job's bookkeeping (lock, commit record, roll-back record, second names) sits directly in the output folder. So every name it acts on may also be another user's file or a link planted there. The code copes with this through a rule applied to each such file (checkJobFile), plus a per-job set of file identities, `known`, for the second names it linked itself or found linked to their output. The rename into place goes through StagingCalls::rename, which is plain ::rename. It overwrites whatever is at the target, so a file that appears or changes between the check and the move is silently replaced.

I am moving the run's own files into a per-user folder in the output folder, ".staged-outputs.UID". It is made 0700, opened without following a link, and accepted only when it belongs to the run's user and is no wider than 0700. Every name inside it is then the run's. The ownership rule for bookkeeping files and the `known` set can go, and so can the per-file refusal text. What remains to check is the output name itself: only a regular file of the run's user may be replaced, and anything else is refused up front. A name that points into the run's folder is refused as "is in the folder of this run's own files".

For the move itself I could re-stat the target just before ::rename, but that leaves the same gap, only narrower. Instead, StagingCalls::rename takes flags in the manner of renameat2(2): RENAME_EXCHANGE, RENAME_NOREPLACE, or none. StagedFile gets recordEarlier, which takes what stood at the target as the earlier file and keeps its permission bits and, in `earlier_`, its number. The move into place then knows which file it expects to displace. When nothing was there, the no-replace flag makes a file that appeared meanwhile a failure rather than a loss. When something was there, an exchange probably lets the move check that the file swapped out carries the recorded number and swap back if it does not. Output also records `earlierNumber` for the commit. Since the mode now always comes from the earlier file, moveIntoPlace always applies it, and the comment on applyMode should say so.

Other places need to follow. Every test double of StagingCalls that sets `rename` needs the three-argument form. Callers of checkJobFile and uses of FileId or KnownFiles have to move to checkOutput and the run-folder helpers. Output's members other than path now all get explicit initialisers. I also need a header for std::optional.

Tests should pin several things. A name inside the run's folder, however spelled, is refused and not written. A target that is another user's file, a link, a pipe or a folder is refused before anything is staged. A run folder owned by someone else, or wider than 0700, stops the run without being looked into. If a file appears where nothing stood, the move fails rather than replacing it. If the earlier file is swapped for another before the move, that other file is left in place. A successful replacement still carries the earlier file's permission bits.